A large report keeps every placed item of every page in memory, and the benchmark only reports the page list's total size in megabytes. That is too coarse to tell whether the storage per page stays small enough for very long books. The benchmark should report the page list's cost per page, split into per-page data and shared data, next to the resident growth per page, against a target of at most 10240 bytes per page.

The benchmark lays out the report, writes it through a QPainter by walking `pages.pages[size_t(i)].items` for each page, and prints the page count, timings and an approximate list size in MB from `listKb`. The page list is moving to a compact form. Pages hold small entries that point to shared shapes, with texts kept either in a per-page UTF-8 buffer or in a shared string table. Because of that, the writing loop can no longer reach a stored items vector. It has to call `pages.items(i)`, which probably rebuilds `Placed` values by value, the same way the tests now take the vector or an optional copy instead of pointers.

To see whether the compaction pays off, I print bytes per page from `pages.bytes() + pages.sharedBytes()`, and show each part on its own. The resident growth per page, `listKb * 1024 / count`, goes beside it as a cross-check on the accounting. Each division uses `std::max(1, pages.count())` so an empty report does not divide by zero. I still need to confirm that `bytes()` and `sharedBytes()` exist on `PageList` with those meanings, and that `<algorithm>` is reachable for `std::max`. The check is that the printed bytes per page stays at or under 10240.